The SDTS topological vector layer builds all its shapes inside one long setup routine, using local helpers. Point, line and polygon shapes need to be built as separate steps that take the profile reader, so each kind can be read and tested on its own. Points and lines keep their attributes and the layer extent stays correct.

Today setUp loads the reader and then walks Points and Lines with two lambdas. One adds fields and values for each ExtRef through getPointAttr, and it does this for lines as well as points. The other grows a local extent, guarded by a first flag. I am moving this into members. BuildPoints, BuildLines and BuildPolygons take the reader. addAttribute creates a field only when FindField finds none. addAttrubutes (the spelling is odd, but I keep it consistent) sets trimmed, non-blank values and swallows EGIS_Exception. growExtent keeps built_ and anyShape_ as layer state. setUp must reset anyShape_ once before the builds, and it sets the extent only if some non-empty shape exists. built_ does not need a reset, because growExtent overwrites it while anyShape_ is false.

BuildLines goes through getLinesCount, getLinePointCount, getLinePoint and GetLineAttr instead of reading Vertices and ATID directly. Those reader accessors still need a look to confirm they exist and behave as expected. BuildPolygons stays empty, and SupportedShapes stays point and arc. A test should check three things: point and line attributes land on the right shapes, empty shapes leave the extent alone, and a layer with no shapes keeps its default extent.